Picking a broken BMP as the background picture can still be accepted. A file whose pixel rows stop partway through appears to load, which leaves a half-drawn or garbage background instead of the previous one. Background bitmaps should be checked the same way caption bitmaps already are: a truncated or malformed file is refused with an error, and a file far past the size limit is refused without reading it all.

ReadBackgroundBitmap currently hands the file to a QImageReader. It forces the "bmp" format and sets MaxBitmapMegabytes as the allocation limit, and it only fails when read() fails or the image is null. Qt's BMP reader probably tolerates short pixel data, so a truncated file gets through. Caption bitmaps already go through DecodeCaptionBitmap, which rejects a file when isTruncated fires. I'd rather split that decoding into a DecodeBmpFile that works on raw bytes and call it from both paths, so both use the same bounds, than add a second set of checks around QImageReader.

Since I now read the bytes myself, I open the file with QFile and return its errorString if opening fails. A bitmap inside the allocation limit can't be much bigger than the limit itself, so any file larger than MaxBitmapMegabytes + 1 MiB is refused before reading, and the read is capped at that size too. Any status other than Loaded becomes a "Not a readable bitmap" error. The result still converts to RGB32. The test should write a copy of the real picture cut to half its length and check that, like the corrupt file, it fails with a non-empty error and leaves the background unchanged.